The message-window text code and the window-text code each define a file-local helper with the same name and signature for measuring a character's byte length. This probably breaks builds that compile several sources as one unit. Both files should build together without any change in how text is split or laid out.

Both files have a helper called `charLength(std::string_view, size_t)`. Each returns 2 when the byte at the index is a lead byte and a trail byte follows, and 1 otherwise, so a lead byte that ends the text counts alone. In the other file the helper sits in an anonymous namespace. That keeps it out of the link, but it does not help when both sources land in one translation unit, as in a unity build. There the two definitions probably clash as redefinitions.

I'll give each helper a name tied to its file and update every caller. Here those are `scanMessageMarkers` and `layoutMessageText`. In the other file they are `nextTextSegment` and the two scans in `expandReferences`. Merging the helpers into one shared function is tempting. But this file calls its own `isLead(char)` while the other calls `plat::isCp932Lead`, and I haven't checked that they agree on every byte. So a pure rename is the safer fix. A test should compile both sources in one unit. It should also confirm that a lone trailing lead byte still counts as one byte and that marker scanning and line layout come out unchanged.